The end-to-end GUI tests each carry their own copies of the same helpers: starting the program on the test X display, waiting for a grab that matches a condition (and optionally holds still), and typing a sequence of keys. These copies are drifting apart. The X server test support should offer them once, so every suite behaves the same and new suites stay short.

Right now the exchange test sets QT_QPA_PLATFORM to xcb and DISPLAY on its GuiRun, then starts the GUI. The faults test does the same thing in its own member function. Both define their own grabUntil. The exchange version takes the first non-null grab that satisfies the predicate. The faults version also demands that the grab equals the one before it, because the header and popups slide in. I am moving all of this into XServer. Its grabUntil takes a stable flag, so both behaviours stay available. It keeps the 10000 ms wait and returns the last grab even when the wait times out. startGui sets the two environment variables from m_display. keys sends each keysym with a 150 ms pause after it and stops at the first failure, returning false. The bool return lets callers wrap it in QVERIFY. I can't put QVERIFY inside XServer's bool functions, because it only works inside a function that returns void. The source file needs guirun.h for GuiRun.

The pixel predicates, setMenu, setGlobal and save go into a separate grab-check helper. That keeps XServer about the display only. The callers then shrink to one-line forwarders. A test should pin down two things. With stable set to true, grabUntil must not return a frame that is still changing. keys must report failure on the first bad keysym.